Today the title screen and each run open the sound card on their own. The title's movie player keeps its device for the life of the program, and every run opens another one. While a run plays, a second device can therefore be holding the card. Wanted: the program opens the sound card once at startup, and the title's movie and sounds and every run play through that one card. A missing card is reported once at startup, and runs then stay silent but keep their timing.

Right now `MediaPlayer` lazily builds its own `OpenAlOutput` with `soundCardOrLoopback` and keeps it for the program's life. Each run's `RunSound` constructs another `OpenAlOutput` on `Device::soundCard`, and a static flag in `reportNoSoundCard` prints the failure once. The result is two devices competing for the card. I want `main` to own a single `OpenAlOutput` opened as `soundCard` with `OpenAlSoundDevice::channels` sources. If it is not available, `main` prints the "runs are silent" line itself, and then hands a pointer to `TitleWindow`. That window passes it on to its `MediaPlayer` and to `MainWindow`/`Session`/`RunSound`.

I am choosing a raw pointer over keeping the per-owner fallback: the card then has exactly one owner, and that owner outlives every window. Users must check both `available()` and `connected()`. Otherwise `RunSound` falls back to `SilentSoundDevice`, and `MediaPlayer` mixes into a private loopback device that only it keeps up. Since the card is now opened once at startup, I call `quietSoundLibraries()` before `QApplication` and set a default of nullptr on the constructors so tests still build. Tests should pin down a few cases. A null or unavailable card gives a silent run that still advances its time. The title player uses the shared card rather than opening its own. Losing the card mid-run prints the lost message once.